Under the SDL backend, pressing Control with a letter, or with [ \ ] ^ _, produces no WM_CHAR. On Win32 it yields a control character, such as Ctrl+C giving 3. Programs that read these from WM_CHAR for copy, cancel and similar shortcuts do not react, so the backend should match Win32 here.

Typed text reaches the message queue as WM_CHAR from SDL's text input. TranslateMessage adds WM_CHAR only for Return, Backspace, Tab and Escape, because SDL does not report those as text. SDL also sends no text for Control combinations, so Ctrl+A through Ctrl+Z and Ctrl+[ \ ] ^ _ produce no character at all, while Win32 delivers 1–26 and 27–31. I am widening TranslateMessage's set of control characters and not relying on text input, since SDL never supplies these. The punctuation mapping follows the US layout's keys, and the header comment should say so. Shift alongside Control must still give the same code, so Ctrl+Shift+A is 1. Ctrl+Shift+6 gives ^ (30) and Ctrl+Shift+minus gives _ (31), but plain Ctrl+6 gives nothing. Control together with Alt counts as AltGr and must not produce a character.

The header comment at the top of the file describes this behaviour, so it needs rewording too. A test should press these combinations with faked keys, including a right Control with Shift, and collect the WM_CHAR values. Only after Control's WM_KEYUP arrives, so the whole sequence has been pumped, it should compare them against the expected codes. The cases that must yield nothing are Ctrl+6 and Ctrl+Alt+A.